Test files are written under fixed names directly in the system temp directory, so two test runs at once, such as parallel jobs or separate build trees, can overwrite or delete each other's files. Every test's scratch files should live where concurrent runs cannot collide.

Right now each test builds its scratch location as std::filesystem::temp_directory_path() joined with a fixed name. In this file that name is "kavro-pipeline-reference". Elsewhere it is "kavro-test-" plus a name, or "kavro-cli-", "kavro-bad-input-" or "kavro-trailer-" plus the gtest test name. The test name keeps tests in one process apart, but not two processes running the same test. Some fixtures remove_all their directory in TearDown, so one run can wipe another's files while it is still using them. That makes failures flaky and hard to reproduce.

Patching each call site with its own suffix would spread the same logic across many files. Instead I will add one helper, tempPath in support/temp_path.h, and route every call site through it. Its root should differ per run, probably per process. The callers keep their prefixes and their own create_directories calls, so only the root changes. A test of the helper should check that two processes get different roots and that a name maps to the same path each time within one process.